The progress window a long run shows is thin and sometimes misleading. It has a file count, megabytes done, a speed averaged over the whole run, and a seconds-based "left" estimate. It gives no percentage and always says "ファイル", even when records are being counted. Each desktop also gets ready-made strings, so it cannot use its own size format. On a narrow terminal the line is simply cut from the right, so the counts are lost first. The window should show the count in the right unit, a percentage that never goes backwards, sizes in each desktop's own format, a recent speed and a rounded estimate. A narrow terminal should drop the less useful parts before the counts.

Today ProgressView carries finished text: files, bytes, speed and left strings built by Feed::Update from progress_texts.h, plus a name and a double fraction. That choice locks in the words and the MB format before any desktop sees them. It also means FormatProgressLine can only truncate one concatenated string, which is why a narrow terminal loses everything after the title. I will make the view carry numbers instead. It gets a progress::Unit, done/all counts, bytes_done/bytes_all, a speed, and seconds_left, each with a *_known flag where a value may not exist yet, because 0 is a real value. It also gets an integer percent and the name. Each desktop then composes the line from progress_texts.h helpers such as CountText, PercentText, LeftText and DecimalSize. The terminal can then drop parts in order: the name's middle first, then the title, speed and sizes, and the counts last.

The percent is computed in the feed. It is rounded down, taken from bytes when their total is known and from the count otherwise, and capped at 99 while the run goes on. The computation splits the division so the multiply cannot overflow while the total stays under a hundredth of the 64-bit range. The speed should come from a recent window rather than the whole run. The terminal test should pin each width step, the shown controls in a name including a tab, and the records unit.